The download-control handlers (download, cancel, pause, resume, and the download and shared-file priorities) each spell out the client command words as their own string literals. The same is true of the other handler groups. If the client's command vocabulary changes, every handler has to be found and edited by hand, and they can drift apart. The command words should be defined once, as part of the contract with the client, and used by every handler.

Today the download handlers pass literal heads to their runners. handle_download joins "download" with word 1 through join_words and sends the result to run_download_verdict. Cancel, pause and resume hand "cancel", "pause" and "resume" to run_file_action. The two priority handlers hand "priority dl" and "priority shared" to run_priority, along with kDownloadPriorities or kSharedPriorities. These words make up the protocol with the client, and they sit next to argument checks that have nothing to do with them. The settings handlers already take their numeric ranges from contract/settings.h. So the natural move is a contract/client.h that holds the command words, with each handler referring to a CONTRACT_WORDS_ name.

The same replacement has to happen in the connection, server, settings, details and search handlers at the same time, so the header covers all of them. I leave everything else alone: the has_word check, the join counts and the priority tables. Only the source of the strings changes. For this reason each macro must expand to exactly the same text as before, including the internal space in two-word heads such as "priority dl". A test should check that every handler still sends the same command line to the client as it does now, for example "download 3" and "priority shared high".